The app's frame request carries a query string that reaches the frame command. There is no strict check on it yet. Wanted: only an exact "after=<unsigned number>" query becomes the command's arguments. Anything else is refused before reaching the command, so a malformed request cannot produce broken or unexpected input.

The frame request asks for frames after a given counter. I want one small helper beside asset_not_found that turns the raw query into the JSON arguments the command takes, or refuses it. I keep it strict: the query must start with "after=", and the rest must be one to twenty ASCII digits and nothing more. That rules out an empty value, a sign, trailing junk, extra parameters like "&t=2", other keys and an empty query. I parse no number and add no overflow arithmetic. Twenty digits covers the largest 64-bit value. Per the comment I plan to write, a twenty-digit value past 64 bits still gets through, and the command refuses it, though I should check that the command really does.

The test goes after the namespace close and calls lv::app::frame_call_args with its full name. It pins down 0 and the 64-bit maximum being echoed into {"after": N}. It also pins the refused cases: empty value, "1x", "-1", an extra parameter, a wrong key, an empty query and a twenty-one-digit value.